The test for a plain connection that moves itself to TLS currently checks only the first visit: the door hops to TLS and writes the announced policy to its file. Nothing shows that the saved policy is ever used. A later visit that reads the same policy file should go straight to TLS, with no plain-connection detour and no "This server asks for TLS" notice. The test should cover that second visit.

PlainConnectionMovesToTlsByItself starts a door with an empty ini and watches it connect plain. The server names its TLS port there, and the door registers over TLS and stores the policy in its file, probably zelkirc.sts inside door.dir(). Then the caller quits. The test never checks that the stored policy changes anything later, so a policy that is written but never read, or read and ignored, would still pass. I want the persistence claim in the comment to be tested, and the comment should say that the saved policy sends the next visit to TLS at once.

After the first door exits, I start a second DoorProcess. Its ini has a general section with username Alice Liddell, handle Hare, and stsfile pointing at door.dir() plus "/zelkirc.sts". It also has a Modern network whose localhost entry uses the plain stack_->port(). So the only thing that can move it to TLS is the file. The test waits for the Welcome line for Hare and asserts that "This server asks for TLS" never appears, which rules out a plain detour. It then has bob WHOIS Hare and expects a 671 reply, the secure-connection numeric, showing the link really is TLS. Last, it quits and expects exit code 0.